A BIRD file can make the loader allocate almost without limit: a payload of up to about 4 GiB, any number of blocks, blocks with no data, and a file of any size read whole. The loader should refuse such files instead, with a trace saying why, while real firmware packages keep loading.

Today `DecompressData` sizes its buffer at eight times the compressed length, capped only at `MAX_PAYLOAD` (0xFFFFFFFF). `Load` reads the whole file before checking anything. `ScanBlocks` trusts the declared block count. `LoadFromMemory` returns true once decompression works, whatever the scan finds. I'll put explicit bounds on the class, far above real packages: 64 MiB of payload and 65536 blocks. Empty blocks count as crafted. The file size limit comes from these: the header plus `compressBound` of the payload cap, in `MaxFileBytes`. `Load` checks it before allocating. A `Z_BUF_ERROR` at the capped capacity gets its own "payload larger than" trace. I can't use `ScanBlocks`' return value as the failure signal, because it also returns false for a count mismatch, which is only traced. So I need a separate `outOfBounds_` flag, cleared in `reset` and at the start of a scan.

Tests should cover the boundaries. 65536 blocks load and 65537 don't, whether declared or actual. An empty block anywhere fails. A payload exactly at the cap loads and one byte over fails. An oversized file is not read. Writing at level 0 keeps the eight-times rule from deciding first.